If a modal window opens while the round main window is being dragged, the pointer stays captured by the main window. This happens with the warning box a walk can raise, an error box, or any dialog. The release that would end the drag never arrives, so the drag keeps going and the box's OK button can't be clicked. The fix should end the drag and drop the mouse capture as soon as a modal window opens over the main window. The box must then be usable, and moving the pointer afterwards must not move the main window.

Today a left press on the chart starts a drag. FDragging is set and the form grabs the mouse, which the existing test confirms by checking that mouseGrabber() is the form. Only the release, in FormMouseUp, clears FDragging. When a modal window appears mid-drag, the form becomes blocked and the release no longer reaches it. The grab and FDragging therefore outlive the press, and the modal box can't take clicks. Intercepting the release elsewhere would be fragile. The event that reliably marks this moment is QEvent::WindowBlocked, which the form receives when any modal window opens over it.

So I'll override event() in TForm1 and declare it alongside the other protected overrides. On WindowBlocked, while FDragging is true, it calls releaseMouse() and clears FDragging, then always passes the event on to QWidget::event. Guarding on FDragging leaves ordinary blocking untouched. Putting this on the window means every modal source is covered, so nothing has to be added at each place that shows a box. The platform WarningBox and ErrorBox helpers probably block the form the same way a QDialog does, but the test will confirm that for each.

The test should be data-driven over the three sources: the warning box with a walk-style message, the error box, and a plain QDialog exec. Each case presses on Chart1 and checks that the drag and grab began. A zero-delay timer then waits for activeModalWidget(), records whether any grabber remains and whether FDragging is still set, and closes the box with done(0). After the modal returns, the test asserts the box was seen, nothing was grabbed, and the drag had ended. Finally it moves the mouse over Chart1 and checks that the form's position hasn't changed. The file needs includes for HintWindow, Messages, QDialog and QProcess.